The UI robot that drives the program under test can press buttons, wait for windows and pause for screenshots. It has no way to wait for a control to be shown or hidden, and no way to choose an item in a tree view. Any scenario where a panel appears only after a selection, or where the user browses a tree and picks a node, cannot be scripted, so those screens go untested and never get screenshots. I want the robot to wait for a control's visibility to reach a given state, and to select a tree item by its path of positions. The owner must react exactly as it would to a real click, and a timeout must count as a failure.

The robot today is a loop in main over command words. Each command works on the window in current, found through NeedWindow. Buttons are pressed by posting WM_COMMAND with BN_CLICKED to the owner, through Press. Failures go through Fail, which gives exit code 2. NEED guards the argument count and gives 3. I need two more commands in the same style. Each reads its arguments, polls until a deadline, prints a result line and advances i by the number of arguments it used.

Waiting for visibility is the simple one. I get the control with GetDlgItem on current, using the ID argument. I normalise the wanted state to 0 or 1 and compare it with IsWindowVisible, sleeping 20 ms between checks. Two things fail the command: the timeout, measured with GetTickCount subtraction so that wraparound does no harm, and the control being destroyed while I wait. I check IsWindow for the second so I am not polling a dead handle. On success it prints VISIBLE followed by the ID and the state.

Tree picking is harder because the tree belongs to another process. The obvious route is to match items by their text with TVM_GETITEM. That needs a buffer in the target process, and Wine's tree view does not copy the text across. So I address items by position. The path is digits separated by '|'. Position 0 is the first top item, taken with TVGN_ROOT. Below that I take TVGN_CHILD of the parent and step through siblings with TVGN_NEXT. I find the tree by enumerating the children of current and comparing each class name with WC_TREEVIEWA, which means windows.h must be joined by commctrl.h. All messages go through SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a hung target cannot freeze the robot.

Children are often filled in lazily when an item first expands. So before I look for the next level I send TVM_EXPAND with TVE_EXPAND to the current item. Then I poll TreeChild every 100 ms until the item appears or the per-command timeout passes. The timeout restarts at each level, so a deep path may take longer than ms in total. I accept that, because each expansion may start its own fill. A position past the end, or a parent with no children, ends as a timeout that names the failing path segment. The path is copied into a buffer of 1024 with lstrcpynA, so a longer argument is cut short rather than overflowing.

For the final step I send TVM_SELECTITEM with TVGN_CARET instead of synthesising mouse input. The control then sends its selection-change notifications to the owner as it would for a click, and I avoid coordinates and the item's rectangle. That is probably the behaviour the tests depend on, for example a detail panel that a later waitvis then waits for. It prints PICKED with the path. The header comment needs both commands described, next to kill.

A test should check several things. waitvis succeeds for both 0 and 1, and fails with exit 2 when the ID does not exist or the timeout passes. treepick selects the right node at depth two or more, including a node whose children appear only on expansion. A path that is out of range, or a window without a tree, fails with 2 and leaves no process running. Missing arguments give the usage exit, 3.